The command-line parser has no way for a command to take an open-ended list of words, or to keep the words after `--` apart from the rest. We want `velmor log` to read like `git log`: any number of ranges, then optional paths after `--`, shown in help as `Usage: history [OPTIONS] [RANGE]... [-- PATH...]`. Options should still mix in among the ranges. Commands that declare no such argument must behave exactly as now, so that `ledger mark -- -k` still passes `-k` as a positional word.

Today the parse loop stops at `--` and leaves everything after it in `state.rargs`. Those words are later appended to `rest` with the other leftovers and handed out one word per declared argument, front first. `Param::multiple` already sets `multiple_`, but the positional assignment ignores it, so a "many words" argument still gets a single word. What happens to surplus words after the loop needs a look. Usage rendering also ignores `multiple_`, so nothing tells the reader that an argument repeats.

I'll add an `after_dashes` setting on `Param`. It implies `multiple_` and clears `required_`, because the whole `--` part may be missing. The parser constructor sets a `dashes_split_` flag when any argument carries this setting. Only then does the `--` branch move the remaining `rargs` into a new `after_dashes` vector in `ParseState` and clear them. I considered always splitting at `--`. That would silently change commands like `ledger mark`, where words after `--` are ordinary positionals such as `-k`, so the split stays opt-in. When positional values are handed out, the after-dashes argument takes that vector and draws nothing from `rest`. A `multiple_` argument takes everything left in `rest` and empties it, and single arguments keep taking one word each. An empty list leaves `value` unset, the same as an absent optional word.

The edge cases are `--` with nothing after it, which gives an empty path list; `-- a`, which gives no ranges and one path; and `a --`, which gives one range and no paths. Options interspersed among ranges, like `a -n 3 b`, must still be parsed. A word after `--` that starts with a dash, like `-x`, must come through verbatim. In usage, the after-dashes argument renders as `[-- VAR...]`, ahead of the optional brackets, and a multiple argument gets `...` after its brackets. That yields `[RANGE]... [-- PATH...]`.

A test should build a command with an optional multiple `range`, an after-dashes `path` and an `-n` integer option, and check each of those splits. It should also check the help line, and that `ledger mark -- -k` still reports kind `'-k'`. I need `<iterator>` for the move iterators.